When a damaged FAT volume has a folder loop, for example /A/B/C pointing back at /A, `ls -r` and `recover` stop at /A/B/C and report it as an error. They list and recover nothing below it. Instead they should go round the loop once, down to /A/B/C/B (which is /A/B again), and show and recover what lies there. They should say plainly where the loop closes and exit successfully, because nothing is actually lost.

Today `print_below` and `selection_walk::walk` remember each entered folder by its source and position. `count_fat` does the same with a plain vector of positions. In a loop, /A/B/C carries /A's position, so it is refused at once as "a folder inside itself" through `report`/`report_error`, and a.txt and B under it never appear. I would rather key the trail on the step taken, meaning source, parent position and child position, and keep the path where each step was first taken. Then /A/B/C is entered once, since the step B→C is new. Inside it, the step from C (A's position) to B is the same as A→B, so the walk stops there. It can then name the earlier path in a note ("is … again (the folders loop); it is not entered twice") instead of an error. The depth limit stays a separate, real error.

I'll share one small trail type across the three walkers. For counting it needs an empty source and path, and the root walk needs a sentinel parent. The test uses a fat-loop fixture. It should pin that the recursive JSON listing holds the manifest paths plus /A/B/C/a.txt, /A/B/C/B and the label. It should also pin that recover exits 0, that its stderr names "/A/B/C/B" as "/A/B" again, that A/B/C/a.txt matches A/a.txt, and that A/B/C/B is not created.